The settings page has no single way to read all current settings or to apply them together. TLS and cookie options cannot reach the download engine. Queue options are handled separately. Confirming the page should apply all of its settings, update the queue, and save the settings file.

Today this class keeps a CSettingsFile, a TQueueSettings, and the engine reference. Queue settings can be read via QueueSettings() and applied through ConfirmQueueSettings, and SaveSettings writes the file. Nothing holds the rest of the settings page, such as the TLS and cookie options. The page therefore has nothing to read its full state from, and no path exists to push those options into IDownloadEngine. I'll include AppSettings.h and keep a TAppSettings member. A const AppSettings() accessor serves the page. ConfirmAppSettings hands TLS and cookie settings to the engine, applies the queue part the way ConfirmQueueSettings does, and saves.

I prefer reusing ConfirmQueueSettings' logic over duplicating it, so the queue part of m_appSettings and m_queueSettings cannot drift apart. The header comment promises they match. I still need to check how TAppSettings is loaded from m_settings at open, and what the engine exposes for TLS and cookies. Tests should pin down several things. After confirming, AppSettings() and QueueSettings() agree on the queue fields. The engine receives the TLS and cookie values. The file is saved and reloads with the same values.